Menu item strings in resource scripts that use the resource compiler's backslash escapes come through wrong. "\t" before an accelerator, "\a" for a right-aligned accelerator, and "\\" for a literal backslash are kept as raw backslash sequences instead of becoming the intended characters. Labels and accelerator layout then don't match what the resource compiler produces.

Inside a quoted string the tokenizer copies characters into token.text one by one. It reports "unterminated string" when it runs off the end, and it treats a doubled quote as a literal quote. A backslash gets no special handling, so "&Open\tCtrl+O" keeps a literal backslash and 't'. I'll check for a backslash before the quote handling. If the next character is 't', 'a' or '\\', I'll append a tab, a bell character or a single backslash, skip both characters and continue.

I'm deliberately not taking on general C-style escapes such as \n, \x or octal. I'll limit support to the three escapes that menu text needs. Any other backslash, or one at the very end of the text, falls through to the existing handling and stays literal, which keeps current behaviour. The m_pos + 1 bound check stops the lookahead from reading past the end. Tests should cover each of the three escapes, an unknown escape such as \n staying as two characters, and a doubled quote still working next to an escape.